The options test for the sound-effects volume leans on whatever SFX volume the options screen happens to start with, so one step right is only checked from an unknown starting point. It should set its own start and pin the exact mixer volume reached, including rounding.

Right now the test moves the cursor to OPT_SFX_VOLUME, waits out the count and presses RIGHT. It then expects _sfx_volume_100_ to be 20 and _sfx_volume_ and Mix_Volume on channels 0 and 3 to be 25. That 20 depends on a value set before the test runs, probably a default or something the fixture leaves behind. If that start ever moves, the test fails for a reason unrelated to what it checks: one step applies at once to every channel and counts as a change.

I'll set _sfx_volume_100_ to 30 just before the step, so RIGHT lands on 35. Taking 35 % of the mixer's 128 gives 44.8, so the expectations become 44 for _sfx_volume_, Mix_Volume(0, -1) and Mix_Volume(3, -1). That pins truncation, since rounding to nearest would give 45. A comment states the arithmetic. The check that only SFX_SELECT_OPTION is heard stays, and the music half of the test is untouched.